Starting a new slide show has no single step that resets the script side to a clean state. Today callers must clear the model, reset the encryption flag and delete the temporary working copies separately, and one of these is easy to miss. A missed reset can leave stale slides, a leftover encrypted state or old temp files to affect the next show. One entry point for this part of InitializeSlideShow is wanted.

Right now only pieces exist. DeleteWorkingCopies empties the temp folder and logs "Deleting File <name> failed." for each file it cannot remove. ClearSlideShowModel empties the model. The EncryptFlag on ScriptStatements has to be cleared by hand. The test for working copies calls DeleteWorkingCopies directly, so nothing checks that the model and the script flag are also reset. I'll add InitializeSlideShowModel(model, script, folders, log). It sets EncryptFlag to false, calls ClearSlideShowModel, then DeleteWorkingCopies on folders.ZTTempPath, with ZT_DEBUG enter and exit traces under TraceProcedures. Wave players, timers, fonts and thumbnails stay with their own subsystems, so this function does not grow into one that knows every subsystem. The header needs a forward declaration of ScriptStatements.

The test should start with EncryptFlag set to true and call the new function. It should then check three things: the temp folder is empty, the flag is false, and model.Map.Count() is 0. Defn.ScriptParentFolder should still equal the show's path afterwards. That pins down that ClearSlideShowModel leaves that field alone, which is probably intended but I should confirm it.